Several source files, including the gauge painting tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines: short functions that sit on one line, tables packed by hand, a chained conditional with odd alignment, lines longer than the column limit, and one include block out of order. Any real edit to these files therefore picks up unrelated whitespace churn. I want the files brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

The gauge tests build their fixtures by hand. `TinyFont` has a glyph map with two entries per line. `Picture` turns each pixel into a letter with a chained ternary whose arms are aligned in an irregular way. `Look` is a one-line function. The expected picture rows and the `Case` arrays in the bar width tests are packed however they happened to be typed. None of this is wrong. It just does not match what the formatter produces, so the next person to run the formatter on this file gets a noisy diff mixed in with their own edit.

The cause is purely one of layout. The formatter probably runs with a column limit of about 100. It does not allow single-line function bodies and it aligns braced initializer lists into columns. So I am going to accept its output as it stands rather than adjust by hand. In the test file that means one glyph per line in `TinyFont`. The ternary in `Picture` becomes a column of conditions with their results aligned. `Look` gets a normal body. The expected rows are repacked four to a line, and the case tables are aligned into columns.

I could also wrap the hand-laid tables in format-off markers to keep their current shape. That would keep a second layout convention alive in the file, and the current packing does not carry meaning anyway. For example, the seven picture rows are not arranged as a 7-row block even now. Letting the formatter own the whole file is simpler.

The same pass touches other files. In the Win32 window code, `Ref` and the `Win32Screen` destructor become multi-line, and a few calls are rewrapped: `SetDIBitsToDevice`, `CreateWindowExW` and `DrawBevel`. The include block is also sorted, so `windows.h` now comes after `objbase.h`, `ocidl.h` and `olectl.h`. `NOMINMAX` is still defined above all of them. That reordering is the one change that could matter, because Windows headers are sometimes sensitive to order. It needs a check on an actual Windows build to confirm that the COM headers still compile when they come first. If they do not, that block would need to be kept out of include sorting. In the image-checking tool, the header comment is rewrapped, long `Check` calls are split, and the one-line `if`/`else` counters in the pixel loop are expanded onto separate lines. That changes only the layout, and the logic stays the same.

The main risk in the test file is changing fixture data while repacking it. I need to confirm several things by comparison. The seven expected rows must still be identical strings in the same order, from "FFFFFFFFFFBBBBBBBBB" through to the final row. The windowed-gauge cases must still run from {30, 0, 0} to {0, 0, 0} in the same order. The `GaugeBarWidth` cases must still be {0, 197, 0} through {99, 0, 0}. The ternary in `Picture` must still test `kFore`, `kBack`, and their complements in that order, falling back to '?'.

No new test is needed because behaviour does not change. The existing `GaugePaint` tests should pass unchanged, and so should the image-checking tool. The thing worth checking is that running the formatter a second time over these files produces no further changes, so the tree stays clean.